On level 13 the galleries that hold the key are meant to be reachable only from the ledges at their east end. Today nothing guards that. A hero falling down the start shaft who holds left or right at every row might slip sideways into the galleries or onto the first-gold ledge and skip the intended route. I want a replay test that steers a falling hero each way and checks that the fall stays in the shaft and ends in the bottom corridor with no coin or key taken. That way any map or movement change that opens this shortcut gets caught.

The replay tests already drive sim::SimMain with a script file and parse its JSON state lines. I can use the same harness. I write a temporary .sim script that presses Right a few times early, from 1500 to 2250, to get the hero into the start shaft. Then, every 100 ticks from 2300 to 5000, it presses the steering direction and asks for state 50 ticks later. A final state at 7000 closes it out. I run it once steering Right and once steering Left, with SCOPED_TRACE so a failure says which direction broke.

For each state line where level is 13, I check the hero's position against the map geometry. In rows 2 to 4 the x coordinate must not exceed 4, because east of the shaft lies the galleries. In rows 2 and 3, x must equal 4 exactly, because west of the shaft is the ledge of the first gold. I deliberately leave row 4 west of the shaft unconstrained: it is open air over the bottom corridor, and drifting there while falling is fine. These row and column numbers come from how I read the level 13 layout, so I should look at the map once more before relying on them.

At the end I require that some state was seen. The last state must have the hero in row 7, the bottom corridor, with coins_left still 2 and keys 0. That pins down "nothing taken on the way". Asserting only the final position would miss a detour that grabs something and falls back down.

The script is written to fs::temp_directory_path with the direction in the name, so the two runs never clash. It is removed after SimMain returns. If the ASSERT on SimMain fails, the file stays behind, which is acceptable. The exact tick offsets are a guess at when the hero enters the shaft, so they are worth confirming against an actual run.